The fast kernels still do more work per frame than the output needs. The extra-sharpening path measures areas in one full pass and then sharpens in a second pass. The fast slopes and interpolation also fill scratch planes that nothing reads afterwards. Speed up the fast path and keep its output byte-identical to the plain kernels.

Right now run_frame calls node_slopes without the kernel choice. When more_sharpen or tune_areas is set, it calls measure_areas, and then, if more_sharpen is set and tune_areas is not, it calls sharpen_pixels. Each of these sweeps the whole frame. For the fast kernels I want to fuse measurement and sharpening into a single pass, measure_and_sharpen. That pass keeps the unsharpened rows in a ring of its own and never writes area_map or luma_copy. Only the sharpened luma is needed in that mode, so skipping those planes is fine. When tune_areas is set, show_area_map does need the map, so that branch always calls the full measure_areas. The plain kernels keep the two-pass path, with sharpen_pixels dropping its kernels argument. node_slopes now takes the kernel choice. Its new parameter defaults to Kernels::plain, so the other callers probably compile unchanged.

Tests that read gain_plane or mean_plane must now run the plain kernels, because the fast interpolation fills only sharp_luma. The comparison test has to pin down that the fast and plain paths give the same sharpened plane. It should cover odd sizes, larger radii, and 1x1 frames, and leave out luma_copy.